TIFF pictures opened for row-by-row reading are refused above 16384 x 16384 pixels, even when the caller streams the rows and never holds the whole picture. Streamed TIFF reads should accept larger pictures, as PNG streamed reads will. Pictures that libtiff must still read whole keep the current bound.

Today openTiffReader takes only the file and its name. The TiffRowReader constructor calls checkDecodeSize, which refuses anything above kMaxDecodePixels. That bound fits a caller that holds the whole picture. A caller that asks for rows a few at a time and writes them out could take far larger pictures. The PNG reader is getting a `streamed` flag and a shared checkReaderSize, which allows up to kMaxStreamSide a side when streamed. So the TIFF entry point should take the same flag, default false, so existing callers keep today's bound.

There is a catch for TIFF. When libtiff has to convert the picture itself (readWithRgbaImage), or the Orientation is not top-left, the reader holds the whole picture anyway. In those cases the streamed allowance must not apply, so I re-check with checkDecodeSize after reading orientation. The header comment has to say this. Tests should cover a large streamed strip picture that opens, and a large streamed non-top-left or RGBA-converted picture that is refused.